The column-block builder re-checks each spec's parameters on every row. Every uniform_int, uniform_float, normal and choice draw goes through the general samplers, which wrap the result in an AttributeValue, and a choice's index is recovered by pointer arithmetic. I want each spec's parameters checked once per batch and the rows drawn directly. Batches must still match per-entity building exactly. A spec that cannot be sampled must fail with the same panic as building the first entity, even when an earlier spec's own failure comes first. An empty range must still build cleanly. A non-finite float64 must leave a 0 cell, as a record's null does.

Today `BatchBuilder::sample_into` calls `sample_uniform_int`, `sample_uniform_float`, `sample_normal` or `sample_choice` on the spec's `AttrKind` for every row. Each call reaches the kind through `std::get_if` and returns an `AttributeValue`. For a choice, the index comes from `value.borrowed - target.values`, which relies on the value pointing into the spec's own values array. `store_double` writes `value.d` as is and takes validity from the value's kind. That cell is whatever `d` holds for a non-finite draw, not necessarily 0 as in a record.

I will give `Target` prepared draws: a `UniformIntDraw` and a `UniformFloatDraw`, plus pointers to the `Normal` and `Choice`. The row step then calls `draw_uniform_int`, `draw_uniform_float`, `draw_normal` and `draw_choice_index` directly. The choice index comes straight from the draw, so `values` can go. `store_double` takes a plain double, tests `std::isfinite`, and writes 0.0 with validity cleared when the value is not finite. That matches the record's null.

The draws have to come from these same primitives, in the same order, so the rng stream stays identical to per-entity sampling. I am assuming the general samplers are built from them. I should confirm that before relying on it, since a single consumed word of difference would break the match. The Drop step keeps calling `sample_attribute`, because it only has to advance the rng.

The hard part is a spec whose parameters are unusable, such as uniform_float with low 1 and high 0. Preparing it once would either fault in the constructor or yield a nonsense draw. I could check `param_fault` in the builder and panic with my own message, but that would differ from what `build_entity` reports. It would also be wrong when an earlier spec, like a choice whose weights outnumber its values, sometimes fails first. So `build_column_block` checks whether any spec is unusable. If so, and `begin < end`, it samples entity `begin` spec by spec through `sample_entity` and `sample_attribute`. That produces exactly the failure per-entity building would. If that somehow returns, it panics, because it never should.

When the range is empty, nothing fails and the builder is still constructed. That is why the constructor prepares a draw only when `param_fault` reports `ParamFault::None`. Otherwise it leaves the default draws, which are never used because the batch has no rows. The `normal` and `pick` pointers are set regardless. For a non-empty batch the early path guarantees the builder only ever sees usable specs. A draw for a fault-free spec is then well defined, so nothing is re-checked per row.

A test should pair a choice with values [1] and weights [1, 0.1] with an always-unusable uniform_float. For many first ids it should compare the panic from `build_column_block` over a few rows with the panic from `build_entity` on that first id. It should also require that both messages occur across the ids, so the earlier-spec-wins ordering is really exercised. An empty range with the same specs should return a block of length 0. The existing equality tests between blocks and records should cover the float path's 0 cell for non-finite values, though that still needs a look.